Saving a large native document costs more time than it should. Today the output file hands its writes to the system from the writer's own thread, in calls made between items. The writer therefore stops packing tiles while the system copies every byte into its cache, and in a virtual machine also while the host supplies fresh pages. The save should keep packing while earlier bytes are landing, and where the file system allows it should not pay for the cache copy at all. A failed save must still leave the old file as it was. It must also still say which item's bytes did not land, even though writes now land later than the call that made them.

The present CNativeOutputFile gathers small writes into a one-megabyte stage. Writes over kCopyMaxBytes go out at once. Blocks that the caller keeps alive are queued through writeHeld as pieces, without being copied. flush() hands up to kMaxPieces pieces to the system in one vectored call, and startWriteBack asks the system to begin writing every kWriteBackStretch bytes. All of that happens on the writer's thread. The writer calls flush() after each item in writeItem, so a short write is always tied to the item that made it. Each flush stalls packing for as long as the system spends copying into its cache, and that copy is a noticeable share of a core on a big save.

I am moving the landing onto a thread of its own, the lander. write() copies bytes into large stages of kStageBytes, which is two megabytes. When a stage is full, the writer queues a job with the stage index, its file offset and its byte count, then moves on to the next stage. The lander writes each job at its offset. Because every full stage is a multiple of kPastCacheAlign, it can be written with caching turned off (setWritesPastCache), which removes the cache copy completely. When the file system refuses, stages still go through the cache, and I keep the write-back request for that case. I am dropping writeHeld. A block that is always copied can always be written in aligned stages, whereas a held piece would have to be written separately and would break alignment. One copy into a warm stage costs less than the cache copy I am avoiding. I considered keeping the vectored-write scheme and only adding a thread, but writes past the cache need alignment, and stages give that with no extra work.

A file starts with a single stage, because a small document does not need a thread. submit takes a flag so the lander is only started once a second stage is needed. If the thread cannot be created, landAll(false) lands the oldest job on the writer's own thread. When no stage is free, the file takes another, up to kMaxStages, so a slow disk does not hold up the writer. The queue is a fixed ring of kMaxStages jobs in file order, and free_ lists the idle stages. Both are guarded by m_. stageCount_ is changed only by the writer, under m_. A separate stock in the implementation file keeps up to eight prefaulted, aligned stages between saves, so that fresh pages do not fault on every save. If create() cannot obtain even one stage, it fails with ENOMEM.

A seek backwards can land inside the stage currently being filled or inside one already handed over. My plan is for a seek to submit the current stage and start a new one at the new position, so the lander sees each job with its own offset. The final partial stage is not aligned. It has to go through the cache, or caching has to be switched back on for it, and the implementation needs to handle that. Failures now arrive late. The lander records failedAt_ and error_ and sets the atomic failed_. After that nothing more is written. write() returns 0, and noteFailure passes the errno on to the caller's thread.

Because of this, writeItem cannot flush after each item any more, or the overlap is lost. The item writer instead keeps a log of where each item starts (ItemLog). After the last item it calls flush() once and uses failedAt() to find the item that contains the first byte that did not land. finish() has to stop the lander, return the stages to the stock, and only then sync and rename.

The randomized test should keep the property it already checks: under any mix of small writes, stage-sized writes that cross one or two stages, block-sized writes, seeks back and flushes, the file holds what a plain stream would hold. It also needs to confirm that a full disk at any point fails the file, that failedAt() reports the first byte that did not land, that nothing further is written after the failure, and that the old target is left in place.